Property values are read from the database on every save and every access check (uniform access, the change counter, the full-text flag), even though they rarely change. Each save also writes the change counter and modified times again. That makes batches of saves slow. Property reads and these frequent writes should be cheap. Readers must never see a stale value or one that a rollback undid.

Today every property getter, such as getInt, prepares and runs a SELECT against the properties table, and every set upserts right away. markModified calls set for the modified time on each note save. I want a per-connection cache of property values. It is kept valid while the connection's dataVersion stays the same, or while we are inside the same outermost write transaction in which it was last checked, since no other writer can commit then. Writes update the cache as well as the table. A rollback cannot tell which cached values it undid, so the cache is simply forgotten then, which is why the header needs forgetCached. A direct SQL update from this same connection would not bump dataVersion, so the header must warn that properties are written only through these functions.

For the values written on nearly every save, setLater keeps the value in memory, getInt reads it back at once, and writeLater flushes it just before the outermost COMMIT. A batch of saves then writes it once. One catch: a setLater inside a savepoint that is rolled back is still written. That is harmless only for values that only grow, and the header must say so. Transaction has to bump a serial on each outermost begin, call forgetCached when it is destroyed without a commit, and call writeLater before committing. Tests should pin down four things: another connection's commit is seen, including a change of type and an absent value that later appears; rolled-back writes and writes in undone savepoints are not served; setLater values are read at once but are not visible to others until the commit; and the counter keeps growing across an undone savepoint.